Running the graphics listing against a cartridge (for example `list demo.smc --json`) mixes the identification verdict into the output. That verdict line is written straight to standard output instead of the stream the listing uses, so the JSON stops being valid JSON, and a caller that passes its own output stream never receives the verdict. When identification fails, the user gets a generic "not the cartridge the catalogue describes" message that hides the actual reason. I want the verdict to be part of the listing itself, in both text and JSON form, and I want failures to report the specific reason.

Today `identify_cartridge` stores the file size in the global `run_settings.cartridge_size`, then calls `identify_rom(stream)`, which prints its one-line verdict to standard output, and then flushes stdout. `run_gfx_list` writes everything else to the `out` it is given. As a result the verdict reaches stdout in addition to, and separately from, the listing. With `--json` the text lands in front of the opening brace and breaks the document. The failure path leaves the verdict out of its message and prints one fixed sentence. That sentence also covers a file larger than 0xFFFFFFFF bytes, which has nothing to do with identification.

The root problem is that the identifier chooses its own destination and reads its size from global state. I'm changing `identify_rom` so that it takes the size and a message stream as parameters, and I'm removing the `run_settings` include from this file. Every other caller of `identify_rom` has to be updated to the new signature, and I still need to go through them. The offset helpers are making the same move away from hidden state. `combined_offset(i)` replaces the sequence of `layout_offsets(true)` followed by `structure_offset`, which means `combined_offsets()` and the tests calling `structure_offset` must switch over as well.

The identifier needs a `FILE*`, but I need the verdict as a string. So I point it at a `std::tmpfile()` held in a `FilePtr`, seek back to the start, and read the first line with `fgets` into a 256-byte buffer, dropping the trailing newline. Another approach would be to reshape `identify_rom` so it returns the string directly. That would affect every caller and every message it prints, and the stream parameter already fixes the misrouting. If `tmpfile` fails, I pass `stderr` so the message still reaches the user. In that case the verdict stays empty. A verdict longer than the buffer gets truncated, and only the first line is kept. That is enough, because the verdict is defined as a single line.

`load_cartridge` now receives a `std::string* verdict`. The oversize check gets its own message ("is too large to be the cartridge"). A rejected cartridge is reported as `path: verdict` on `err`. If the identifier prints nothing, the message ends with an empty reason. `run_gfx_list` owns the string. In text mode it prints the verdict as the first line of `out` when a cartridge is present. In JSON mode `print_json` adds an `"identified"` field, escaped with `json_string`, inside the `"cartridge"` object next to `"file"`. Without a cartridge, neither the text line nor the JSON object appears, so the catalogue-only output is unchanged.

The text-mode listing test reads `list demo.smc` output line by line and expects a specific format for each structure line. I need to confirm that it tolerates the new verdict line at the top, or adjust it. The short-cartridge case (`short.smc`, 0x1000 zero bytes) should still fail. Its stderr text will now carry whatever reason the identifier gives, so any assertion on the old fixed sentence will need updating.

The JSON test should run its Python checker twice: once on `list --json` and once on `list demo.smc --json`. That proves the cartridge form parses cleanly, which is the original bug. When the cartridge object is present, the test should also assert that `identified` equals "Quillfen Reach : Version 1.0 (US)" and that every structure has a nonzero `stored_size`. The kind counts must be identical in both runs, and the exit status must be zero, with the output shown on failure to make diagnosis easier.